In the main window's status column, the camera control panel cannot be trusted to fit. At about 294 pixels wide, some of its contents may be clipped, squeezed or pushed out of place, depending on the camera state. This happens with no snapshot yet, with microsecond exposures and high gain, with the replay camera, and when a long exposure is held at its automatic limit. The panel needs to fit that width in every one of these states, with nothing cut off. When a caption applies, its lines must show in full. This matters because a clipped value or control misleads the user while guiding.

The camera control panel sits in the status column, which leaves it about 294 pixels. Its contents change with the snapshot. A microsecond exposure with gain 600, the replay camera, and an exposure pinned at AutoExposureLimit::maxExposure with both exposure and gain on auto all produce different text and extra caption lines. The stale warning and the auto status can both appear at once. Nothing checks these cases at that width today, so a label wider than its space, a picker narrower than its entries, or a wrapped caption taller than its slot could pass unnoticed. The panel's layout probably needs adjusting so its minimum width stays within the column. The picker likely has to move below the row's title, under the exposure field, rather than sit beside it and compete for width.

To check for clipping I want one shared helper, not per-panel assertions. I put cutOff in GuidingPanelsFixture.hpp so the main window test can reuse it. It reports any visible widget that reaches outside its parent or the root, a one-line label narrower than its text, a wrapped label shorter than heightForWidth, a combo box below its minimum size hint, and a non-fixed-width button below its size hint. Labels deliberately elided carry an "elided" property and count as whole.

The test should walk the four situations in order at the column width. For each it checks that minimumSizeHint().width() stays within 294. It then resizes to heightForWidth when the panel has height-for-width, or to the size hint's height otherwise. It expects cutOff to return nothing and the picker to sit below the exposure field. The last case leaves staleWarning and autoStatus visible, so both caption lines are shown to fit together.